Some damaged FAT volumes are still handled too trustingly. When the FAT32 root's cluster is marked free, the damage is reported in fewer places than it should be, and no case covers a boot sector that names a free cluster as the root. A FAT16 root region whose entry count ends partway through a sector should not be taken as a volume at all. Worse, a folder whose first two slots hold real files instead of "." and ".." can probably be treated as empty and deleted along with those files. All of these should be refused or reported, and no sound file lost.

The damage table pairs each corruption with the check code it should raise, where it is named, and a five-character string of expectations. Today "root cluster marked free" on FAT32 expects "00111", so the first two expectations accept it going unnoticed. That is too lenient. The root's entries get listed, and then the root is said to live in a cluster the FAT calls free, which the next new file would be handed. I want that row to expect "11111" everywhere and to name "/" as the place.

A second route to the same danger is the boot sector itself. If the root cluster field at offset 44 points at a free cluster, the root's only cluster is one nothing has reserved. The backup boot sector at sector 6 has to carry the same value, at 6 * 512 + 44. Otherwise a repair or a comparison between the two copies probably hides the damage or reports a different one. The mutator asks free_cluster(v) for the value and writes it into both copies. The row expects FS_CHECK_CHAIN at "/", "11111", and "/" in the list of harmed places.

FAT16 has its own layout hazard. The root entry count at offset 17 should fill whole sectors, and 23 entries at 32 bytes each end partway through one. Rather than guess how to read a region like that, the volume should be refused outright as FS_CHECK_LAYOUT with the message "holds no FAT16, FAT32 or exFAT volume". The final false in that row marks it as one that does not get as far as being mounted. Whatever code reads the BPB probably still needs a look, to confirm it rejects the count at mount time and not later.

The folder case does not fit the table, so it gets its own test. For FAT16 and FAT32 it builds the "dotless" image and copies the entries of /DIR/SUB/C.TXT and D.TXT into the first two slots of /DIR/SUB's cluster, over "." and "..". It then marks the original entries 0xE5. Code that skips the first two slots of a non-root folder on the assumption that they are dot entries would see the folder as empty. fs_delete_folder would then drop C.TXT and D.TXT along with it. The emptiness check and any listing that skips those slots will probably need to test the names, not the positions. I still need to find where that skip lives.

The test should pin down two things: fs_delete_folder on /DIR/SUB returns FS_FOLDER_NOT_EMPTY, and C.TXT is still there afterwards with fs_file_info giving FS_OK and size 10. It also detaches and removes the image for each kind, so the second iteration starts clean.